Code that handles images has no shared way to ask how many bytes a pixel of a given colour format takes, or to turn a colour format or a set of format modifiers into readable text for logs and errors. Cropping a Bayer image at an odd offset also leaves its colour format describing the wrong pattern phase. These answers should live next to the format enums, so callers stop hard-coding them and stay consistent.

Today this header declares only the colour format and modifier enums and the Bayer masks, with BAYER_10_FORMATS being BAYER_8_FORMATS shifted by six. Any per-format facts, such as pixel size or a name, have to be worked out by each caller. I want to declare them here. The byte count returns 0 for any value that is not exactly one format, so a mask such as BAYER_8_FORMATS gives 0 rather than a plausible size. Names come from two lazily built tables: an exact one for colour formats and a bit-set one for modifiers, joined by ",", with "IMAGE_STANDARD" for 0. I forward-declare KipEnumNameTable so this header does not pull in the table machinery. Because the tables can already be gone during static destruction, the accessors return null then and toString reports "<null>" instead of touching freed memory.

The Bayer shift flips the column phase when x is odd and the row phase when y is odd, following GBRG (0,0), BGGR (1,0), RGGB (0,1), GRBG (1,1). Every other format passes through unchanged. Tests should cover every phase with each parity of offset, including negative odd offsets, the 10-bit Bayer formats if they are meant to shift too, non-Bayer input, multi-bit input to the byte count, and modifier names in ascending bit order. The definitions and the converter that probably uses them still need a look.